When a PDF job is printed through lpr, the paper name, tray name and page ranges come straight from the page's text. If any of them holds a blank, lpr reads everything after it as further job options. A tray named "Tray2 job-hold-until=indefinite job-name=spoofed" then holds and renames the job. Paper or ranges text can add banners, 4-up layout, thousands of copies or a higher priority. Each of these texts must reach CUPS only as the value of its own single option, whatever blanks, quotes, backslashes or non-Latin scripts it holds.

Today PdfJobOptions builds its arguments by pasting the page's texts into "media=" and "page-ranges=" unchanged. The paper and tray are joined by a comma. The existing expectation spells this out: a paper called "My Paper" becomes "media=My Paper". lpr splits an -o value on blanks, the way it splits an option list. So "My Paper" already yields a media of "My" plus a stray option "Paper". Any "name=value" word that follows a blank becomes a real job attribute. The cause lies in how the value is handed to lpr, not in where the text comes from.

My fix is to escape the value itself with backslashes. Each blank, quote, apostrophe and backslash inside the paper, tray or range text gets one, so "My Paper" becomes "My\ Paper" and "it's" becomes "it\'s". I considered rejecting texts that contain blanks, but paper names with spaces are legitimate and users expect them to work. Wrapping the whole value in quotes is the other option. It is awkward when the text itself contains quotes, and escaping each character treats every case the same way. The comma that joins paper and tray must stay unescaped, because CUPS reads it as the separator between the two media values. Multibyte UTF-8 text, such as CJK, Arabic or a combining accent, passes through untouched apart from its blanks. The tab in one of my cases probably needs the same treatment as a space, since lpr likely splits on any whitespace.

Page ranges are an odd case. Once the blanks are escaped, CUPS takes the leading number and reports "1-1". The rest of the text stays inside that one value and never becomes copies or job-priority. The PdfJobOptions unit tests have to change to match. The "My Paper" expectation becomes "media=My\ Paper", and new cases cover tray, paper and range text with embedded options, quotes and backslashes, and non-Latin scripts. The end-to-end print path deserves a check as well: a record whose tray and paper carry such text should still print as no-hold, under its own file name, with one copy, no banners, 1-up and priority 50.

In the CUPS-backed file-job tests I want proof against the real scheduler, not just an argument list. First I print a plain job with paper A4, tray Tray2 and range 1. I record every attribute CUPS keeps for it, and I require it to complete with media "A4,Tray2". Then each hostile case prints the same way. WaitForJob must return, because a held job would never end. The media must equal the value exactly as ippAttributeString writes it, with quotes and backslashes escaped again, and page-ranges must read "1-1".

For a fixed list of attributes (job-hold-until, job-name, copies, job-sheets, number-up, job-priority, job-state), each hostile job must have the same value as the plain job, or lack the attribute when the plain job lacks it. The set of attribute names must also match exactly, so no new attribute can slip in through a name I forgot to list. The test ends by checking that no message was shown to the user.